Decoding keychain bytes or HTTP bodies as strict UTF-8 is written out more than once today. The YouTube auth manager and the app state's session restore each carry a private helper that does the same thing, with slightly different comments. Any fix to how invalid or cut-off UTF-8 is handled would have to be made in every copy. I want one shared, documented place for the "bytes as UTF-8, or nothing if they are not valid" rule, alongside the other text helpers, and both callers using it, with no change in behaviour.

Right now, the YouTube auth file has an anonymous-namespace `utf8Text` that builds a stateless UTF-8 `QStringDecoder`, decodes the bytes, and returns `std::nullopt` if `hasError()` is set. It is used in two places. `refreshAccessToken` uses it to turn a failed response body into text, falling back to "No error body". `storedToken` uses it to decode a keychain value before registering it as a secret with `ConsoleLogger`. The app state's `restoreSession` has an identical copy for the proxy token. Both copies are byte-for-byte the same logic. Nothing is broken; the duplication is the problem.

The `Text` namespace already holds text rules that must match stored data, such as grapheme counting and md5. So I'll move the function there as `Text::utf8`, returning `std::optional<QString>`. The header needs `QByteArray` and `<optional>`, and the `QStringDecoder` include moves into the implementation. Both callers then drop their local copies and their own `QStringDecoder` include, and include the Text header instead. I'd rather have a named helper than call `QString::fromUtf8`. That call substitutes replacement characters and never reports failure, so a corrupted token would quietly become a wrong string instead of "no token".

The edge case worth documenting is the stateless flag. A multi-byte sequence cut off at the end of the buffer counts as an error, not as pending state, so truncated input yields none. Empty input should decode to an empty string, not none; the decoder probably reports no error there, but that is worth confirming. A test should pin down four cases: valid ASCII and multi-byte text round-trip, an invalid byte gives nullopt, a truncated trailing sequence gives nullopt, and empty bytes give an empty string. Other files may carry their own copies of this helper, and they still need a look.